The codec test that compares our line reading and writing against iconv feeds every code the same lines, including ～①Ⅰ㈱. EUC-JP and ISO-2022-JP cannot represent these Windows characters, so the check for those codes rests on text they cannot encode. Every code should get text it can encode, and Shift-JIS and UTF-8 should still cover these characters.

Today the second entry of kLines holds "～ ①Ⅰ㈱" next to ASCII and half-width kana. LinesReadAndWriteAsIconvDoes builds the source for every code in kCodes and every line end from those lines plus "最後の行". The only per-code adjustment is for kCodeJis, which drops the half-width kana. So EUC-JP and JIS also get characters that only the Windows code page has. The comparison with iconv is then probably about unencodable input rather than the codec.

I could strip the characters per code the way the kana are handled for JIS, or keep a separate line table per code. It is simpler to take them out of the shared line and append "、～①Ⅰ㈱" to the last line only when the code is kCodeShiftJis or kCodeUtf8. The last line has no line end after it, so all three line-end variants stay as they are. The test should still show that Shift-JIS and UTF-8 match iconv on these characters, and that EUC-JP and JIS match on ordinary text.